The menu screenshots and the screen-flow transition screenshots each build the same backdrop separately: a board with every column open and full, with moths and a score. The two copies differ only in the score shown. Keeping them in step is easy to get wrong. The backdrop should be built in one place, with only the score varying.

Right now menu_screens and screen_flow_screens each declare an open array of BOARD_COLUMNS entries set to a fill value. Each allocates a 640 by 480 byte buffer, calls draw_playfield, draw_moths and draw_game with its own score (4321 for the menu, 2718 for the flow), and then takes display_snapshot into the buffer. After that they loop over their frames and restore that background before drawing overlays. The duplication is plain, so I'll move it into one helper that takes the score and returns the snapshot vector by value. Returning the vector keeps each caller's loop unchanged, because they still hand game.data() to display_restore_background. Passing a pointer in instead would only add noise.

The order of drawing calls must stay exactly the same so the saved images don't change. A good check is that re-running the screenshot generation gives byte-identical menu and transition images. Nothing else in the file should need to change, though the flow's old fill value of 5 needs to match what the shared helper uses.